Several test fixtures repeat the same boilerplate to capture what a drawing adds to a plot. Each one deletes the old plot.met, opens a plot, records the vector count before and after the drawing, maybe ends the axis system, closes the plot and slices the point list. The copies have drifted: one lambda in the axis-drawing tests slices without clamping to the number of points actually read back. I want one shared, consistent way to open a fresh plot and collect the points a drawing adds, used by every fixture, so the tests stay short and behave alike.

In this axis test file the same capture sequence appears three times. in_axis_system and the centred lambda in LinesThroughTheOrigin remove plot.met, call open_plot, set up axes with graf, and read the transform origins and factors. They then take state().vector_count before and after draw(), call endgrf and close_plot. The own_axis lambda in AxesOfTheirOwn does the same but skips endgrf. Two of the slices clamp the end index to all.size(), but centred uses the raw `to`. That slice goes out of range if the file holds fewer points than the counter claims. The other fixtures carry their own copies too, and FiguresTest has a drawn_by helper of its own.

I'll put two members on the shared PlotTest base. open_new_plot removes plot.met and opens a plot. points_added_by runs the drawing between two reads of the vector count and then closes the plot. It calls endgrf only when state().level is 2 or more, because the axis callers need the axis system closed and own_axis never opened one. ENDGRF draws nothing, so calling it conditionally cannot change the captured points. I think xaxis leaves the level below 2, but that still needs a check. The helper clamps `to` to the number of points read and also starts at min(from, to), so a short file gives an empty range instead of a bad iterator. I keep the axis setup and the transform capture in the callers, because they differ per test.

After this, in_axis_system, own_axis and centred each reduce to open_new_plot, their own setup, and a return of points_added_by(draw). The base header needs the axes routines for endgrf. The existing assertions should still pass unchanged, such as four points from axgit and at least two from xaxis. The shared helper returns the same ranges as the old copies did whenever the file holds as many points as the counter claims.